The Kamailio log parser and the journal log source each carry their own copy of the same tricky loop that splits an incoming byte stream into lines, buffers partial lines across reads, and bounds over-long lines. The two copies can drift apart and are hard to test. I want one shared, separately testable line-splitting behaviour used by both, so each keeps its current handling of an over-long line: the parser keeps a truncated line and the journal skips it with a warning.

Today both `addData` and `readOutput` scan each chunk with `memchr` for a newline. They append an unterminated tail to `m_partial` and hand complete lines on directly when nothing is buffered. When `m_partial.size() + piece > MaxLineBytes` they react, and if the newline has not arrived yet they set `m_skippingLine` so that the rest of the line is dropped up to the next newline. The only difference is what happens to the over-long line. The parser appends up to the bound and calls `processLine` with the length trimmed by `wholeUtf8` and `cut` set to true. The journal clears the buffer and logs a warning. `endOfStream` flushes any leftover partial line, and `launch` resets the state. Each class hand-writes its own reset, and the parser also hand-writes the flush.

I will move the state and the loop into a splitter member built with `MaxLineBytes`. It offers an add step, a finish step and a reset, and it reports each line to a callback with a `cut` flag. The policy stays with each caller: the parser trims with `wholeUtf8` only when `cut` is set, and the journal warns and drops. This is better than two parallel copies, and it makes a simple API possible. Both headers need the include and the member in place of `m_partial` and `m_skippingLine`.

Tests should pin down several cases:
- a line split across chunks
- a line exactly at the bound, which must not count as cut because the check is strictly greater
- an over-long line whose newline comes several chunks later, so that only one cut line is reported and the tail is dropped
- an unterminated final line at finish
- reset clearing a half-skipped line